The EDID decoder leaves several parts of a table undecoded. For the base block it never reads the colour chromaticity coordinates, the established timings or the standard timings. Dummy descriptors (tag 0x10) are accepted even when their payload bytes hold data. DisplayID extension blocks (tag 0x70) are not decoded at all. The name, serial and data-string texts also lose the block they came from. Reports should show all of this, should flag a dummy descriptor that is not zeroed as an error, and should handle DisplayID sections, including which one opens the DisplayID table.

Right now decodeBase reads gamma and the feature byte at 23 and 24. It then jumps straight to the four 18-byte descriptors at 54. Bytes 0x19 through 0x35 are never interpreted, so chromaticity, established timings and standard timings are missing from the report. In decodeDisplayDescriptor, tags 0xFB through 0xF7 and 0x10 all fall into a single silent break. A dummy descriptor with nonzero payload therefore passes without complaint. decodeExtension only dispatches tag 0x02 to the CTA decoder, so any other extension tag, DisplayID included, gets only the checksum handling.

Chromaticity is ten bits per coordinate. The high eight bits sit in 0x1B..0x22, in the order red x, red y, green x, green y, blue x, blue y, white x, white y. The low two bits are packed four per byte into 0x19 and 0x1A, starting from the top bits. For coordinate i, I take byte 0x19 + i/4 shifted right by 6 − 2·(i%4), mask with 3, and combine it with the high byte shifted left by two. Dividing by 1024 gives the fraction, which I store as chromaticity[i/2][i%2] so that each colour holds an x,y pair. For established timings I hand bytes 0x23..0x25 to the existing establishedTimings helper. For standard timings I walk eight two-byte slots from 0x26 up to 0x36 and keep only the slots where standardTiming returns a value. It takes the base revision because the aspect-ratio encoding depends on it, and unused slots probably come back empty from it.

The writer needs to print the name, serial and data-string texts per block, in table order, rather than as three separately grouped lists. So each text descriptor also gets pushed into base.texts with its block and tag. The existing serialText, dataStrings and displayNames fields stay as they are for anything else that reads them. I reuse the value just stored rather than calling descriptorText a second time, because a second call would parse again and could report any problems twice.

For the dummy descriptor I split 0x10 out from the colour-point and timing tags. The rule is that bytes 5 to 17 must be zero. I scan them, report the first nonzero byte at its own offset under "Dummy Descriptor", and stop after that one error so a filled descriptor does not produce thirteen of them. The other known tags keep their silent handling.

DisplayID sections need to know whether they are the first in the table, because only the first section carries the table-level header meaning. decodeExtension gains a firstDisplayId flag and sends tag 0x70 to decodeDisplayIdExtension. In decodeEdid I compute the flag from the extensions already collected: it is true only while none of them has a displayId. Deriving it from report.extensions avoids adding separate state that could drift out of step with it. This only works if decodeDisplayIdExtension fills ext.displayId, which I still need to make sure of.

Tests should build a base block with a dummy descriptor holding one nonzero payload byte and expect "dummy descriptor must be 0" at error severity. They should also build a DisplayID 2.0 section with product, type 7, 8 and 9 timings and a CTA block, then check the version text, that the checksum is OK, the vendor string, and the decoded timings including the preferred flag. Chromaticity and the standard timings are worth pinning against a known table so that a wrong shift or off-by-one in the slot loop shows up.